Commands an operator gives to a line's terminals (start, stop, block cycle, product pass and so on) leave no trace of who gave them or whether the administrator password was used. They should go into the operator trail, with their outcome followed up afterwards, so actions can be audited later.

Right now TLinePoller::Command takes only the command. It finds the selected tab's terminal, returns false when there is none, and calls the matching TDoz_Karvel record method from the kCommands table. Nothing outside the poller learns that a command was given. The trail also needs a stable textual code for each command, and the kCommands table is the natural place for it. Putting the code next to the record method keeps the two from drifting apart, and a lookup function can return an empty string for any command missing from the table.

I won't have the poller reach into the core to write the trail. Instead it exposes a std::function callback, OnCommandGiven, which gets the command, the terminal and the admin flag. The poller stays free of ledger details. The callback returns a tag, and when the tag is non-zero the poller attaches it to the terminal with TagCommand so the outcome can be matched later. A zero tag, or no callback at all, leaves the command untouched. Command also gains an admin flag that defaults to false, so existing callers don't change. ProductPass passes true because it runs only after its own confirmation. Tests should pin down several things: every command has a non-empty code, no callback fires when no tab is selected, and a zero tag does not mark the terminal.